Saving a conversation gets slower as the conversation grows. Every write, even for a one-character edit or a streamed token, strips images from and re-serialises every message. It also rewrites the whole agent history whenever that history is in memory, even if it has not changed. Long chats make this noticeable.

A write should only pay for what actually changed. A message should be serialised once per change. The agent history should be written only when it changed since the last write. If a write fails, the unsaved agent history must still reach the database on a later write.

Today the store's `writeConversation` calls `db_->saveConversation(*c, !agentInMemory)` for any conversation whose messages are loaded. On the database side, `saveConversationKeepingAgentHistory` builds a full row with `conversationRow(c)` and binds every column except the fourth. It fills `agent_messages` with a sub-select of the stored value, so the stored history is kept. Either way, the whole message list is stripped and stringified on each write. When the agent history is in memory, it is also rewritten in full each time. Nothing remembers which parts are already on disk.

My plan is to cache each message's stored JSON text in the store, as a `shared_ptr<const std::string>`. A text is rebuilt only when its slot has been cleared. The worker then receives a row of ready-made texts and only has to join them into a JSON array: open bracket, comma-separated texts, close bracket, with the buffer reserved up front. I considered keeping `Conversation` as the write payload and diffing it on the worker. That would still copy and compare whole messages, and it would not let the cache outlive one write. Shared pointers let the store and the pending write hold the same strings without copying them. For the agent column I want three states, so it becomes an optional of an optional. Outer nullopt means "keep the stored one" and reuses the sub-select statement. An inner nullopt binds SQL null. A value binds the serialised array. Dirtiness for the agent history moves from "is it in memory" to an explicit `agentDirty_` set.

Some edge cases need care. An empty message list must still produce `[]`. `message_count` should come from the number of texts, not from re-parsing them. Metadata that is not an object falls back to an empty object. The cache has to be seeded when messages load, or the first write after a load would serialise everything anyway. So `loadConversationMessages` also fills a `messageTexts` vector by re-serialising each parsed message. If the cached vector's length no longer matches the message count, I reset every slot to null rather than guess which ones are still valid.

Several other places have to change as well. `StoredMessages` gains the texts, and a `ConversationRow` type appears in the header. `Database::saveConversationRow` replaces the keep-agent flag on `saveConversation`. The ops declaration is renamed to match. The store needs `messageChanged` to clear a slot when a message is edited; its call sites still need checking. `track` needs an `onFailure` callback, guarded by a weak `alive_` pointer so that a late failure after the store is gone does nothing. That callback puts the id back into `agentDirty_`. The meta-only path uses the same dirty flag instead of `agentLoaded_`.

The test should write a row from pre-serialised texts and then check several things. The messages should round-trip, with the last message's content intact. The reloaded text for a message should equal the text that was written. An omitted agent history should keep the stored single entry. The listed `messageCount` should equal the number of texts. Finally, writing again with an explicitly empty inner optional should clear the stored agent history.